The Edit menu has no Undo or Redo, so a mistaken edit or a bulk import of settings into a ship-settings editor can't be taken back from the menu. Undo and Redo are wanted with their usual keys. Their captions should name the step, for example "&Undo Copy Ship Settings". They should be disabled when no editor or step is available.

Today MainMenuBar enables each Edit item from the MainMenuState flag. The two field-bound commands, Edit Setting For All Ships and Edit Alphanumeric Setting, are also gated by per-editor booleans that applyState ANDs in. Undo and Redo need the same gating. I'll add m_undo and m_redo actions, looked up by name when the rows are built, plus m_undoApplies and m_redoApplies. A new showHistory takes the state and the active EditorDocument, which may be null. It sets the flags from canUndo and canRedo and rewrites the captions with the step name. Ampersands in the step name must be doubled so they aren't read as mnemonics. When no step applies, the caption falls back to the bare verb.

A forward declaration of tavmir::EditorDocument keeps the header light. The row table must accept several shortcuts so that Redo answers to both Ctrl+Y and Ctrl+Shift+Z. MDIFormMain has to call showHistory whenever the active subwindow changes and whenever the editor emits historyChanged. Tests should pin down the disabled state with no editor, the step caption including a doubled ampersand, and Undo and Redo of a 961-setting import triggered from the menu actions.